The AES dispatch API spells the same acronym inconsistently. `AESPath`, `AESKernels`, `ActiveAESPath` and `ActiveAESKernels` use all-caps "AES", while `AesniAvailable`, `AesPathName` and the kernel lookup `AesKernels` use mixed case. That last one differs from the struct `AESKernels` only in letter case, so readers easily confuse the two. Callers in tests and benchmarks should see one consistent, unambiguous naming scheme.

Today the header declares `AesniAvailable`, `AesPathName` and a function template `AesKernels<RoundKeys>(AESPath)`. That template returns `const AESKernels<RoundKeys>&`, so a function and a struct template differ only in case. `ActiveAESKernels` forwards to it, the explicit instantiations for the 128, 192 and 256 round-key types name it, and the kernel tests and benchmarks call all three. For the two simple helpers, matching the rest of the API is enough: `AESNIAvailable` and `AESPathName`. For the lookup, going all-caps would collide exactly with the struct `AESKernels`. A different base name is needed, and `KernelsFor(path)` reads well at call sites: "the kernels for this path".

This is a pure rename with no behaviour change. `CpuHasAESNI` caching, the `PortableForced` check, the "aesni"/"portable" strings and the x86-only AESNI branch stay as they are. Besides the declarations and definitions, I have to update `ActiveAESKernels`, the three explicit instantiations, and every caller: the kernel benchmark, the stream benchmark, the kernel test fixture, its tests and helper and name generator, and the environment test. Any other user probably needs a grep. There is nothing new to test. The existing tests only have to compile and pass unchanged, which shows the rename is complete. The parameterised test names still come from `AESPathName`, so they stay "aesni" and "portable".